Playback of a slide show is less smooth than it should be on both drawing paths. When the graphics processor draws, every frame is drawn into an off-screen texture and then composed into the window again, so each picture shown costs a second full draw and copy. When the processor draws, each tick starts at the picture's moment, so a slow draw or a busy system puts the picture on screen late. A software OpenGL renderer should not be treated like real graphics hardware when choosing a path. Keys and the mouse must keep working in the playback window.

Today, when `draws_on_graphics` says yes, the playback widget creates a `GlPlaybackView`, which is a `QOpenGLWidget` child sized to `rect()`. Pacing follows its `frameSwapped`. That choice is a local helper that checks only that the drawing is not `Drawing::Processor` and that `graphics_drawing_available()` is true. A `QOpenGLWidget` renders into a framebuffer texture, and the top-level window then composes that texture with its other widgets. So for a full-window slide show every frame is drawn once and then copied as a whole picture again. That extra pass is pure overhead and eats into the refresh budget.

I am moving the view to a `QOpenGLWindow`, which draws straight into its own surface, and embedding it with `QWidget::createWindowContainer`. The widget now holds the container as well as the view. Geometry goes to `view_container_` in `size_picture`, and the size check in `present` also uses the container, because the window itself is no longer a child widget with a `size()` relative to ours. The container exists exactly when `view_` does, so the existing `if (view_)` guards still cover it. `frameSwapped` now comes from `QOpenGLWindow`, so the connection changes type. The container gets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus` so the playback widget keeps the keys and the mouse. An embedded native window can still take events on some platforms, though, so that needs checking by hand.

The graphics probe now reports two facts: whether a suitable context can be made, and whether its renderer rasterises on the processor. The path choice moves into a shared `draws_on_graphics(drawing, available, software)`. A software rasteriser would probably do worse than our own processor path, because it has all the cost and none of the hardware. I still need to look at that function to confirm how it treats the `software` flag for each `Drawing` value. Other places that called `graphics_drawing_available()` must move to `graphics_drawing()`.

For the processor path, I start the timer early by `draw_lead_`, which is how long the last `playback_tick` took. That way the picture is ready at its moment rather than one draw later. The lead is clamped to between 0 and 8 ms, about half a refresh, so a single slow picture cannot pull the next tick ahead of the previous picture. The start delay is floored at 0 so a lead larger than the wait never gives a negative interval. Ticks that follow a swap (`ticks_on_swap_`) return right after `playback_tick_at` and do not touch the lead, because the graphics path is paced by the swap and needs no head start. The measurement uses the existing `now_milliseconds`, which keeps fractions of a millisecond.

Tests should pin down the path decision for each combination of drawing choice, availability and software rendering. They should also cover the timer arithmetic: the lead is subtracted, the wait never goes below zero, and a long draw adds at most 8 ms. A manual check should confirm that keys and clicks still reach the window while the GL surface covers it, and that resizing keeps the surface filling the widget.